The simulated electrochemical cell is only a Randles circuit. It has a solution resistance, a double layer, a charge-transfer resistance and a fixed open-circuit potential. A cyclic voltammetry run on the simulated potentiostat therefore shows no peaks, and nothing mimics a reference that wanders at open circuit. We want the simulated cell to optionally carry a one-electron-style redox couple with finite kinetics and diffusion, so that a voltammogram looks like the textbook one: peak separation near 59 mV, peaks centred on the formal potential, and Randles–Sevcik peak heights. We also want an optional open-circuit drift, configurable from the simulator's [echem] settings.

Today a cell is the series resistance Rs followed by Cdl in parallel with Rct, around eoc. The cell keeps the drive value, the interface voltage vdl at `since`, and a started flag. Faradaic current is simply (vdl − eoc)/Rct. That is linear, with no concentrations anywhere, so scanning the potential gives a sloped line plus the capacitive step and never a peak. Nothing lets the reference side drift either. Users testing CV or OCP software against the simulator get nothing realistic to look at.

I'll extend SimEchemCellConfig with a couple O + n e⁻ = R: n, e0, k0, alpha, d_o, d_r, bulk c_o and c_r in mM, area and temperature. When n > 0 and k0 > 0, the interface passes charge by Butler–Volmer at the interface potential instead of through Rct. Both species diffuse on a one-dimensional semi-infinite grid. The grid is fine near the surface and grows geometrically towards a bulk node held fixed. I'll use implicit finite differences so the step size can follow whatever the potentiostat's time base asks for without going unstable. The explicit scheme suggested by the existing closed-form double-layer update wouldn't survive the fine 20 nm first spacing. Because the implicit step is linear, I can precompute the profile one unit of surface flux makes. Each step is then the no-flux step plus flux times that unit response, and the nonlinear Butler–Volmer condition reduces to a scalar solve. The unit response depends on dt, so it is cached per dtUnit and recomputed when dt changes.

The reported current is the mean over the last step, including the double-layer charge, like a monitor averaging a staircase. That matters for the tests, which read the current right after setting the new potential. For drift I'll add drift_rate and drift_tau. The drift is rate × tau × (1 − e^(−t/tau)), or rate × t when tau is 0. Its clock starts at the cell's first use (`origin`). It sits in series between reference and interface, so under a potential drive the interface sees the drive minus the drift. A new Drift_SimEchemCell accessor exposes it, returning 0 before first use. The config reader gains the new keys, with ranges for each and n as an integer from 0 to 4. I'll fold the [echem] and zento cell-key parsing into one helper so the two stay alike.

There are edge cases to handle. The grid depth is sized for an hour of diffusion at the largest D, so long runs don't feel the boundary. Negative bulk concentrations clamp to zero. At rest, the open-circuit potential with a couple should be Nernstian from the bulk ratio and must not creep when nothing flows. With n = 0 the old Randles behaviour has to stay, so existing tests keep passing.

The tests should pin down several things. A reversible couple (k0 = 1 cm/s, 1 mM R, 0.07 cm², D = 1e-5) at 0.01 and 0.1 V/s needs peak separation between 56 and 61 mV and a midpoint within 2 mV of e0. It also needs an anodic peak, less the Cdl·v charging current, within 2% of Randles–Sevcik. A slow couple (k0 = 0.01) at 1 V/s must spread the peaks beyond 100 mV. With c_o = 2, c_r = 1 the cell rests at e0 + (RT/F) ln 2 and stays there, unchanged after ten seconds open. A large step then decays as Cottrell predicts after two seconds.

For drift, the first look at t = 5 returns plain eoc, since that starts the clock. At t = 25 it equals the exponential level after one time constant, and it saturates at rate × tau. Driving the potential to 0.2 V then yields −drift/Rct of current.